The view now has a partial redraw path. When a new jump widens one or more graph ranges, only the widened graphs are redrawn, and this happens through RedrawForNewRanges. The drawing benchmark does not time this path. It reports the full repaint, a single DrawJump and the complete RedrawAllJumps relayout. We want the benchmark to also report median and p90 times for the widening redraw, once with every graph widened and once with only one widened. That shows what the partial redraw saves compared with redrawing everything.

Today the benchmark main sets up a 1024 x 768 view with three graphs and ten jumps. It measures OnDraw, DrawJump(10) and RedrawAllJumps(false) with the Measure helper and prints median and p90 for each. None of these covers what happens when the tenth jump arrives and pushes a graph's upper scale out. RedrawForNewRanges(10) handles that case, and it is the one whose cost should depend on how many graphs widened.

Measure probably times a single lambda end to end. That does not fit here, because each sample needs a fresh starting state. The view has to hold nine jumps with the original scales before the tenth arrives. So I write a separate widening lambda. In each iteration it trims the last three capture times, restores GraphScaleUpper and calls RedrawAllJumps(false) to settle the nine-jump picture. Then it restores all the times and multiplies the first `graphs` entries of GraphScaleUpper by 1.01. Only the RedrawForNewRanges(10) call sits between the clock reads. I reuse the relayout sample count, max(10, runs / 10). Median and p90 come from the sorted samples, using the same indices Figures implies.

Afterwards the document must be left as it was. The capture times are restored within each iteration, and the scales are restored once the loop ends. Otherwise the second run (one graph) would start from scales widened by the first. For the one-graph case I widen index 0, which I take to be the flight-time graph; the graph order is worth checking. The new lines print like RedrawAllJumps, with "(no target)", since there is no budget yet. Whether the partial picture is correct is the view tests' concern, not the benchmark's.